The cache list screen has no main action, so its main-action slot sits idle. Opening the filter, the thing people most often want from the list, means digging through the Menu. The list's main action should read "Filter" in the user's language and open the filter screen directly. This would match how other screens give their most common command a one-press action.

CacheListScreen fills the menu, handles sorting and listens for topic changes, but it does not override mainActionText or mainAction. It probably inherits an empty default, so nothing appears there. Other screens already use this slot; CacheScreen, for example, offers saving the note. The window will soon offer the filter from its menu and on Ctrl+F. I will use the same entry point here, openFilterScreen from CFilterScr.h, and the same language text, number 426, so the button, menu entry and shortcut all behave alike.

The screen holds only a QWidget parent. In mainAction I reach the window with qobject_cast<MainWindow*>(window()) and do nothing if the cast fails, for example when the screen is used outside a MainWindow. This also needs the MainWindow.h and CFilterScr.h includes and override declarations in the header. I will not reload the list from here. That probably happens when the filter screen applies its result, but that still needs checking. A test should confirm that the main action text equals text 426 and that triggering it pushes the filter screen onto the window.